When copying from the page editor, the markup that lands on the clipboard includes the editor's caret placeholder elements along with the user's content. Users then paste stray invisible markup elsewhere. Copying should yield only the selected content, and the page itself must stay unchanged.

Today TesseraEditorSelection::Copy runs a getSelectionHtml script through ExecuteJavaScriptSync. For each range in the selection, it appends range.cloneContents() to a detached div and returns that div's innerHTML. cloneContents copies every node inside the range, so any caret placeholders the page editor has inserted into the document come along into the copied HTML. Because only a clone is taken, the live page is untouched. That property has to stay.

I'll have the script call the editor core's _clipboardCopy on each range, since it probably knows the editor's placeholder markup and strips it from a copy. I still need to confirm that it returns a fragment or node that appendChild can take, and that it doesn't change the live selection or document. I prefer this to filtering the placeholders myself in the script, because that would duplicate the editor's own notion of what a placeholder is. A test should copy a selection that contains a caret placeholder and check that it is absent from the result, that the rest of the markup is intact, and that the page is unchanged afterwards. It should also cover a selection with several ranges.